When a user names a picture folder on the command line and the folder does not exist, for example because the name is misspelt, vistrum carries on quietly with the "test" patterns and runs the whole experiment on them. A folder the user names explicitly should instead stop the run with a clear error that names the missing folder. The fallback to the test patterns is still fine wherever it applies today without a user-named folder.

Today the picture directory option goes through `gettiffiledir`, which reads the name and hands it to `setlibdir(LibDir::pictures, name)`. The fallback lives in `readlibdir`. It builds the full path itself when the name starts with '.' or '/', and otherwise builds it from the library path through `libpath`. If that fails or the result is not a directory, it prints "not found, using \"test\"" and substitutes the test subdir. That fallback is right for defaults but wrong for an explicit user choice. A typo then costs a full run on the wrong stimuli, and the only sign is three lines of console output.

I'll give `readlibdir` a `named` flag that defaults to false, so existing callers keep the fallback. When the flag is set and the folder is missing, it prints the same "subdir ... not found" detail and then calls `fatal` with the option name. Printing `full` only when `ok` holds keeps a garbage path out of the message. `gettiffiledir` will call `readlibdir(par.tiffdir, name, "imagefiles", "tiffdir", true)` directly instead of `setlibdir`. I still need to check whether `setlibdir` did anything beyond what this call does, such as resetting other state.

Tests should pin down three things. A misspelt `-tiffdir` must exit fatally. A valid name must still resolve. An absent or default directory must still fall back to "test".